The test harness can only start a child with standard input from /dev/null, inside the test's own process group, and with whatever signal dispositions the test inherited. That is not enough to test scripts/run-private the way a user meets it from a terminal: pressing Enter for a screenshot, and Ctrl+C reaching the whole job. The harness needs to start a program as a terminal job, feed it input, and signal its process group, so these behaviours can be tested.

Today the Process constructor always opens /dev/null as fd 0 and passes no spawn attributes to posix_spawnp. The child therefore shares the test's process group. It also inherits the test's signal state, and the tests run as background commands of desktop-session, which ignore INT and QUIT. A Ctrl+C test would be meaningless under that setup, because the script would never see INT at its default. I'll add a mode to the constructor, defaulting to the current behaviour so existing callers don't change. The terminal-job mode gives the child its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0, resets every signal to default, and clears the mask.

For stdin I'll use a socketpair rather than a pipe. Writing to a pipe after the child is gone raises SIGPIPE in the test; a socket write just fails. I dup2 one end onto fd 0, close it in the parent after spawning, and keep the other end in m_input. That end is closed on spawn failure and in the destructor.

signalGroup has to reach the group even after the leader has exited, because children the script left behind are exactly what the test must catch. sendInput writes to m_input. A test should confirm that Enter takes a screenshot, and that INT to the group leaves no process and no session folder behind.